Boolean and enumeration-based OFX properties take a single value when reset, unlike properties that may take a list of defaults. Code and tests that reset every property class the same way cannot treat these two uniformly. They should accept the same list form and handle an empty list sensibly.

Right now `Simple_property<bool, 1>::ResetTo` takes a plain `bool`, and `EnumBasedProperty::ResetTo` takes a plain `E`. I believe the other property classes take their defaults as a `std::initializer_list`, though I still need to confirm that. If so, a generic caller that passes a braced list of defaults, such as the catalogue's reset check, cannot use one spelling for every class. I'll change both signatures to `std::initializer_list` of the element type. That seems better than adding scalar overloads elsewhere, because it keeps the protected interface uniform rather than special-casing these two classes.

Only the first element matters, since both properties hold one value. The empty list is the edge case. For the bool I'll treat it as false. For the enum I'll store `static_cast<E>(-1)`, which matches the -1 that the converters use to mean "no valid value". Any callers that pass a bare scalar will not compile, because only a braced value converts, so they need a look. A test should pin down the first-element behaviour and the empty-list results for both classes.